Today a backup only stops itself when it would delete too much from the cache. If a program garbles or encrypts a large share of the files in the watched folders, the next backup simply replaces the cached copies with the damaged ones, and a cache manager that keeps no history loses the good copies for good. The backup should refuse when it would replace an unusually large share of the cached files at once. It should name the folders most affected, and users need a command-line way to say the changes are meant and go ahead.

The command-line side parses `backup` into a `BackupOptions` and knows one safety override, `--allow-deletions`. It maps onto `allowDeletions`, and exit code 7 reports a backup that would delete too much. The backup logic has `deletionGuard`, which returns an explanation string. It also builds, inline, a list of the folders holding most of the deleted paths. Nothing looks at `plan.changedFiles`, so a mass rewrite of files goes through unchecked.

I'll add `changeGuard` beside `deletionGuard`. It stays quiet for a handful of edits, ten or fewer, because a few changed files in a small tree are everyday work. It also stays quiet when the cache is empty. Otherwise it compares the changed count with the cached count against `config.maxChangePercent`. The folder tally moves out of `deletionGuard` into a shared helper so both messages list folders the same way. The message depends on whether the cache manager keeps history. `keepsHistory` probes this by asking for versions of the first watch's logical path. It reports false when there are no watches. I prefer this to a flat warning, because the risk is real only when nothing older survives.

In this file I add `--allow-changes` to the accepted backup flags and the usage text, set `options.allowChanges`, and document exit code 9. The caller of the guards still needs a look: it should call `changeGuard`, honour `allowChanges`, and map a refusal to 9. Reading `maxChangePercent` from the config needs checking too. Tests should pin down that exactly ten changes never trip the guard and that a share equal to the limit passes. They should also cover the history and no-history wording, and that the new flag is accepted while unknown flags still fail.